The terrain tests check the "Heightmap type: RGBA" log line in two places. A separate loader test loads a 32-bit and a 24-bit TGA only to compare captured output, and the sloped-grid test repeats the RGBA check. Meanwhile, the test that loops over 32-bit and 24-bit heightmaps never looks at what gets printed. I want the rule "only 32-bit images report RGBA" checked once, inside the existing 32/24-bit sampling test. The grid-shape test should go back to being only about triangles, so each test covers one concern and the suite stays small.

Right now `LoaderReportsRgbaOnlyFor32BitImages` builds a `HeightmapLoader` for a 32-bit and a 24-bit TGA. It expects the INFO line for the first and an empty string for the second. It also loads a missing path, expects both `load` and `hasUsableImage` to be false, and checks that an unloaded loader's `createVertexGrid` gives a flat four-vertex grid. Separately, `GridCellsBecomeTwoUpwardTrianglesInOneMesh` passes a `printed` string into `makeTerrain` and asserts the RGBA line. That check has nothing to do with triangle layout. `NonSquareAnd24BitHeightmapsSampleTheirOwnAxes` already builds terrain from both a 32-bit and a 24-bit image in a loop under `SCOPED_TRACE(bits)`, but it ignores the output.

The simplest fix is to fold the log check into that loop. I'll capture `printed` through `makeTerrain`'s second argument and expect the INFO line when `bits == 32` and an empty string otherwise, with a message saying only RGBA is reported. This covers both sides of the rule using terrain the test already builds, so no extra TGAs are needed. The grid-shape test then stops capturing output and calls `makeTerrain` with just the file.

I could keep the standalone loader test and only delete the duplicate line from the grid test. That would leave two places asserting the same log text, which is what I want to avoid. Deleting the loader test also removes its missing-file case and its flat-grid-from-an-unloaded-loader case. I still need to check whether anything else exercises those paths. They are not part of the log rule, so I won't move them into the sampling test.

The rest of the file stays as it is, including the raw-pixel `sampleGrid` test above and the 19602-triangle expectation. The new assertion should pin the exact string "INFO: [Terrain] Heightmap type: RGBA\n" for 32 bits, trailing newline included, and strict emptiness for 24 bits. A stray extra line for RGB images would then fail. The scoped trace will identify which bit depth broke.